Detectors write their finds as ready-formatted text lines into a fixed-size character buffer. A caller that wants the parts of a find, such as its label, value, size and offset, has to parse them back out of that text. Detectors should instead report each find as a structured record. The CRC-32 polynomial detector should report its matches the same way as the rest of the catalogue.

At the moment find_crc32 looks up the polynomial row through find_crc32_poly. It then formats the line itself with write_line, using "%s (0x%08x) %4i bytes found at 0x%08lx". This is its own copy of the frame that write_report builds. It relies on every CRC32_TABLE label being exactly 17 characters so that the blank in the format lands the value in the right column. That is why "CRC-32Q" is padded with trailing spaces. The detector contract is moving from MessageBuffer to a Report that carries a Find. write_line goes away, and write_report now fills out.find and sets out.made. So find_crc32 has to take Report& and hand its row to write_report.

Padding no longer belongs in the data: layout is the printer's job. I change Crc32Row::label and make_row to take std::string_view and drop the padding from "CRC-32Q". If I kept const char* and its padding, the trailing blanks would end up stored in the find's label. The return value stays 4, and -1 from find_crc32_poly still means 0 with the report untouched. A test should check that a CRC-32Q polynomial in little-endian order yields a find labelled "CRC-32Q" with no trailing blanks. It should also check that the find has value 0x814141AB, size 4 and the right offset, and that made is true. Finally, a non-matching position should leave made false. The printer probably still needs a look to confirm it pads labels to the old column width.